The launcher's error messages spell out "Halcyra" as literal text. The Options dialog's error title and the power-action failure text do the same, so the product name lives in many separate strings. The launcher's texts should take the product name from the one shared definition the rest of the program uses, so a rename cannot leave stale wording behind. The starter interface should also be renamed to say plainly that it creates a process.

Right now MainModule::StartFailureText and LocationFailureText open with the literal "Halcyra could not be started", and the header's kErrorCaption is the literal "Halcyra Launcher". The shared product header, common/Product.h, gives me HALCYRA_PRODUCT_NAME as a macro and product::kName. In these spots I want the macro. Both strings are glued to string literals by adjacent-literal concatenation, and kErrorCaption is a constexpr string_view, so a runtime std::string concatenation like the one in modHalcyra's FailureText will not do. I include the header in the .cpp as well as in the header, even though the header already pulls it in, so the source states what it uses. The message wording has to stay the same byte for byte, because the launcher tests probably compare whole texts.

The interface IProgramStarter is now IProcessCreator. The method StartProgram and the StartRequest fields keep their names. The constructor, the member starter_, Win32LauncherPlatform and the recording fake in the tests all have to follow the rename. The tests should still check that the failure texts start with the product name followed by " could not be started". They should also check that a path too long to fit leaves the output empty.